The asset header declares title, opening and message-window pictures, but the menu, map, shop, home, config, ending, score and window-icon pictures have no shared declarations. Each should be declared once so the scenes and startup load them from one place, and the game window gets its icon.

The header already declares the title, opening and message-window images. Some are plain path strings, and the message-window styles use ImageAsset records that carry cell counts and sizes. The remaining scene pictures are not declared: the status page, world map, shop window, home room and its window, config window, the eight ending backgrounds, the score background and the window icon. I add extern declarations for them next to the existing ones. Most pictures are drawn whole, so a path string is enough. The config window is split into frame and background cells like the message windows, so it gets an ImageAsset with the same 2, 1, 2 cell layout and a 480 by 320 size.

The definitions go in the asset source file, and gameMain passes assetPath(kWindowIconImage) as config.iconPath. The GameString has to stay alive until plat::init returns, because only its c_str() pointer is passed. The scenes that still hard-code these paths probably need to switch to the new constants, and that needs a look. A test should check that the array sizes match the declared counts of 2, 3 and 8, and that every path resolves to a file.